At any interface size other than 100 %, the kit's message and question alerts come out at the wrong size. The editor's notices and save questions, and the preset browser's rename notice, should all be drawn at the size of the interface that holds them. That means half again as large at 150 % and smaller at 75 %. They should still keep the same layout in their own units and stay inside the window and the screen. Today an alert raised from a shrunken overlay, or from outside the scaled view, looks out of proportion with the rest of the plugin.

Today KitAlert leaves its scale to JUCE. JUCE draws an alert at the approximate scale factor of the component it speaks for. That works only when that component sits inside the scaled view at the interface's own size. An overlay drawn smaller makes the alert smaller than the interface. A component outside the scaled view, such as the editor itself, gets no interface scale at all. widthLimit works backwards from getDesktopScaleFactor to find the alert's scale. It measures against getParentWidth, and layOut clamps the height with getParentHeight minus 50. Neither of those parent measures is in the alert's units once the alert is scaled.

The fix is to have the alert decide its own scale when it is built. I walk up from the component it speaks for, starting with that component itself, and look for the first that is a ScaledInterface. The scale is that component's JUCE scale factor times its interfaceScale(). If there is no such ancestor, I fall back to JUCE's scale for the component, or 1 when there is no component. I keep the result in a const member and override getDesktopScaleFactor to return it times the desktop's global scale factor.

I prefer asking the interface over patching each caller, because the editor and the browser raise alerts from different places. QuarelEditor already knows its scale, so it becomes a ScaledInterface whose interfaceScale returns it. Other hosts still need a look to decide whether they should do the same. Computing the scale once matters because the alert is measured again in lookAndFeelChanged and layOut, and the result should not drift between those calls. With the scale stored, widthLimit can divide the window's screen width by it directly instead of deriving it. A new screenArea divides getParentMonitorArea by the scale, giving the screen in the alert's units. It replaces the parent width and height in both the width limit and the height clamp. The floor at minimumWidth stays as it is.

A test should raise a notice, a question and the browser's notice at 1.0, 0.75 and 2.0. Each alert's local bounds should match its 100 % layout to within a unit, allowing for rounding. Its screen bounds should be that layout times the size, give or take 2 pixels, and should lie within the window. The existing long-name screenshot should snapshot the alert at the interface size rather than reuse a fixed image.